The fast loop of the decompressor that handles short literal runs and short matches is slower than it should be. Each step waits for the previous step to finish before it can even load its next control byte, and the near-or-far decision costs a branch that is hard to predict. Most matches are also at most 16 bytes, yet every match copies at least 32. I want this loop faster on typical texture streams. It must still never read past the last byte of the code, including streams that end in a short form while the output still has plenty of room.

Right now each pass of the loop starts by loading `control` from `ip[0]`. A match then branches on `control < 0x80`: a near match takes `ip[1]` as its distance and advances `ip` by 2, and a far match builds a 16-bit distance from `ip[1]` and `ip[2]` and advances by 3. The comment says this keeps the next control byte's address from waiting on this byte's value. But the next load still cannot start until the branch resolves and `ip` is updated, and that branch is close to a coin flip. After that, the copy always writes two 16-byte pieces, plus a third when `length > 32`.

I want to load the next control byte before knowing which form this is. The two places it can be are `ip[2]` after a near match and `ip[3]` after a far match, so I read both and pick one with `far = control >> 7`. The distance becomes branch-free: shift the 16-bit value of `ip[1]` and `ip[2]` right by 8 for near and by 0 for far. `ip` advances by `2 + far`. To make this work, `control` moves out of the loop body and is carried across iterations. Every path that continues the loop must leave it holding the byte at the new `ip`. The match path now does that. The literal-run path, which is not touched here, still needs a look to confirm it reloads `control` after advancing. I considered keeping the branch and only hoisting the load, but that still leaves the misprediction in place.

Reading `ip[3]` on every match means a step can touch 4 code bytes after the literal run, not 3. So `kShortCodeRoom` has to grow to 33 + 4, or the loop could read one byte past the stream's end. `kShortCodeStep` stays 33 + 3, because the code actually consumed per step has not changed. Separately, I put the second and third 16-byte copies behind `length > 16`, since most matches fit in the first piece.

The test I'd write builds streams of one to six 32-byte literal runs followed by a tail. The tails are a near match, a far match, a literal run followed by either match, a bare literal run, and a single literal. It asks for output far larger than the stream can fill, so the fast loop runs right up to the end of the code. Under the sanitizer build, any read-ahead past the last byte would abort, and each decode should simply report failure.